Several indexes over keys that the input chooses each hash keys in their own way. Some call key_hash with a seed they store themselves, and some use the shared seeded hasher the readers use. The data groups' record merge and the ordered map's slot index should both use the one shared seeded hash, so the behaviour cannot drift between them.

Right now the ordered map's find_slot calls detail::key_hash(key, seed_) and casts the result to std::size_t. It keeps its own seed_ member, initialised from key_hash_seed(). merge_records in the data-group code does the same thing with a local seed. The readers' tables already go through SeededKeyHash, which holds a seed taken from key_hash_seed() and returns a size_t. That means two places each hand-roll the seed-plus-cast idiom. If someone later changes how the seed is picked or how the hash is folded, one of the copies could be missed. I'll replace the stored seed_ with a detail::SeededKeyHash member hash_ and call hash_(key) & mask. merge_records gets the same treatment with a local const SeededKeyHash.

Linear probing and the mask stay as they are, so lookups behave the same. Each map instance still draws its seed when it is constructed. The comment on SeededKeyHash needs widening, because it currently says the type is only for the readers' containers. I also want to check that operator() is const, since find_slot is a const member. A test should insert keys, look them up, and check that iteration order matches insertion order, both before and after the index is built. The exact slot positions should not be pinned, because they depend on the seed.